An animated GIF that no view currently shows still holds its full frame cache and its composing canvas. This means an image kept for later, such as a cached preview, costs a whole frame cache's worth of memory. When nothing is showing the image, it should hold only about the frame it last handed out, besides the poster. When playback starts again, it should continue from that frame instead of recomposing from the first frame.

Today GifAnimatedImage keeps its window of cached frames and the GifComposer canvas for as long as the object lives. When a frame other than 0 is asked for, frame() restarts the composer from the poster if nextIndex() is 0 or the index lies behind it. The base class is gaining a counted beginShowing/endShowing, and it calls releaseUnshownFrames when the count drops to zero. So I override that method here, protected. It walks the window from m_windowStart, skipping slot 0, which is the frame last handed out, and drops every other slot, keeping m_cachedFrames and m_cachedBytes in step. Then it calls m_composer.releaseCanvas(), which sets nextIndex back to 0.

With the canvas gone, the next request would go back to composing from the poster. To avoid that, I pull the decision out of frame() into prepareComposerFor. If the composer is at or before the frame, it simply goes on. If the composer is at 0 and the cached frame before the requested one is still held, resumeAfter seeds the canvas from it. Otherwise it restarts from the poster, which also covers going back for a new loop. resumeAfter refuses a frame that disposes to previous, because the area that frame saved went away with the canvas. Tests should cover the byte counts after release, resuming at the next frame without decoding from frame 0, and the fallback to the poster for a dispose-to-previous frame.